A browser tab currently takes its experience name, three script texts and the promo-blocking flag as five loose constructor arguments, and it keeps them as public fields that anything can read or change. Saving an image from a tab also relies on download handling held in global state, so a test cannot start with a clean set of download windows. I want a tab to receive its page-script settings as a single value that stays fixed for the tab's lifetime. I also want "Save Image As" to go through a download handler that the window passes in, and the tab code to move into the project namespace.

Today BrowserTab's constructor copies experience, logo_js, disable_ai_js, search_results_logo_js and block_promos into public members. _inject then builds a ScriptFields from three of them for every load and passes it to scripts_to_inject. Whether _block_ai_url gets connected depends on disable_ai_js being non-empty. Browser builds every tab, private ones included, by repeating the same five arguments. _save_image_as calls save_image_as with only the page, the tab and the URL, so the pending-save state must live somewhere global. The test file works around this by clearing _pending_save_path and the other pending values by hand and by deleting leftover _download_dialogs itself.

I plan to gather the settings into a TabSettings value holding the experience, a ScriptFields and block_promos. BrowserTab stores it as a const private member, so nothing can change a tab's scripts after it is built. The public fields go away, and any other code that read them needs a check and a change. Browser gets a _tab_settings() helper so that add_tab and _open_private_tab build the value in one place. Along with it, BrowserTab takes a DownloadManager pointer, defaulting to null, and _save_image_as hands it to save_image_as. A null manager probably means the image goes to the profile's download folder, and the header comment should say so. The connection order in the constructor stays as it is: _inject and _block_ai_url are connected before the window's own handlers, so the AI-page rules still see an address change first. The includes move to the renamed search/ directory, and the class is wrapped in namespace quorvel.

Tests should show three things. A new DownloadManager per test starts with no dialogs. The download window still appears with its title and fixed size. A closed window stays in download_dialogs(). The byte formatting keeps its outputs under format_byte_count.